In the Neon Freeway song, the saw lead and the rest of the arrangement sit too low in the mix. Held lead notes also sink noticeably after their attack, so the hook and the drive sections lose presence just when the melody should carry the track. I want the song to play back fuller and more even: held lead notes should stay close to their attack level instead of dropping away, and every section of the body should come in a bit louder. The arrangement, chords, patterns and order should stay exactly as they are.

Each entry in SECTIONS carries three numbers after the 0–2 field. These are probably per-part levels. Today they are 28/32/48 for the groove, 24/26/44 for the hook-based sections (2, 3, 6, 7) and 26/28/46 for the drive sections (4, 5). The lead's volume envelope starts at 56, peaks at 64 on tick 2, falls to 50 by tick 10 and settles at 44 on tick 40. Point 3 is the sustain point, so any held note parks at 44, roughly two thirds of its peak. That deep settle is the main reason sustained lead notes sound as if they fade out. The low section levels make the whole body feel recessed.

I could boost the lead alone through the instrument or sample volume. But that scales the whole envelope and keeps the sag. I would rather reshape the envelope: start at 58, keep the 64 peak at tick 2, then ease to 58 at tick 10 and sustain at 54. The note keeps a small attack bump and then holds near full level. The point count, sustain index, the XM_ENV_ON | XM_ENV_SUSTAIN flags and the 1024 fadeout stay the same, so releases behave as before.

For the sections I raise all three numbers on every row by the same steps: +2, +2 and +4. The first two fields go up by 2 and the third by 4. The groove becomes 30/34/52, the hook rows 26/28/48 and the drive rows 28/30/50. This keeps the balance between sections, so the drive still sits slightly above the hook rows, and the overall lift stays uniform. Patterns, chord strings, transposes and the 0x10–0x70 values are left alone. Before settling on these numbers I need to check that these fields really are volumes, what their upper limit is, and that the new values stay within it. If they end up in XM volume columns, the limit is probably 64, and 52 is under that.

A test should build NeonFreeway and check the lead envelope points and sustain index. It should also check that each section's three levels match the new table, and that the rendered song stays free of clipping at the louder levels.